An Opus copy that an earlier version cut short while writing it in place is reused as if it were whole. The recording's WAV is then deleted because such a copy exists, so audio is lost. A short copy should be re-encoded, and the WAV should be kept until a copy as long as the recording exists.

Today OpusCopy::write with Existing::reuse returns the target as soon as the file exists. TranscriptionPipeline::cleanupWAVIfOpusExists removes the WAV whenever the Opus path exists. Neither checks what the copy holds. A copy truncated in place by an older build therefore passes both checks. It gets uploaded short, and the only full recording is removed. I want one check, shared by both places: open the source and the copy with AudioFileReader and compare their durations, each computed as length over the sample rate. Since the encoding works in whole Opus frames, I allow one frame of slack, 0.06 s. Any read error counts as incomplete. Comparing file sizes would not work, because Opus and WAV are not comparable that way.

The write path then discards the short copy and encodes afresh. The cleanup path keeps the WAV until the copy is complete. The test should write a copy, truncate it to half its bytes, and check that isComplete is false. It should then check that a reuse write re-encodes it, leaving a complete copy of about 20 seconds.